When the program is installed into a folder that whoever runs it can write, such as root's install or a prefix the user owns, it saves luna.cfg beside the program. That file then becomes every other user's preset and is left behind after the package is removed. An installed copy should always keep settings in the user's XDG config folder. A build tree or a portable copy should still keep them beside the program.

Today ElegirArchivoAjustes returns the luna.cfg in the program folder whenever that folder is a directory and writable, and the existing file, if there is one, is writable too. Writability can't tell an installed copy from a portable one. Root can write nearly anything, and a user installing into their own prefix can write it as well. So I need a positive sign that a folder is installed. The install rules in packaging/CMakeLists.txt can drop a marker file, "instalado", into the folder they install. The build tree and a hand-made copy won't have it. I'll expose the name as kMarcaInstalado in the header so the install rules and tests agree, and update the ArchivoAjustes comment.

Before the writability checks, the chooser tests for the marker at the folder path joined with a separator. That way a trailing slash on carpetaPrograma doesn't break the lookup. A luna.cfg the administrator left in an installed folder should still act as the preset, read through PreajusteDe. The test should cover several cases. These are a build tree, and a portable copy that already has settings. On the installed side they are: installed with and without a trailing slash, installed with an existing cfg that becomes the preset, and a 0555 installed folder. For each case it checks where the settings go and, for the installed ones, what preset is used.